Dialog control and template IDs are hard-coded as bare numbers and strings in every source file that touches a dialog. The script commands, the start dialog, the password and licence dialogs, and a test each keep their own copies. The IDs should come from one shared definition that matches the resource script, so a renumbered control cannot silently break one caller.

Today this file declares its own kDestinationBox = 101 and uses it in SetDestinationBox and AddDestinationChoice to reach the start dialog's destination combo box. The start dialog source separately declares kDestinationId = 101 for the same control. The password and licence sources also use 101, there for different controls, and pass template names such as "GETPASSWORD1" and "LICENSEDLG" as raw strings. Nothing ties these numbers to the resource script. If the template changes, each private enum has to be found and fixed by hand.

I will include the shared resource header and use IDC_START_DESTINATION here. The same switch goes into the start, password and licence dialogs and the rich-edit test, and the local enums go away. Keeping a local constant that merely aliases the header would keep the duplication, so I am not doing that. The header's values should match the old numbers; it and the .rc file still need a check that they agree. Behaviour should not change, so the existing tests that reach the pane by ID should keep passing.